When a stellation is computed on demand, for example to find the stellated shown block, a failure or warning from Stellate is silently dropped. The user should see that warning or error. The helper that reports outcomes should also live where the drawing and info code can reach it.

Today StellatedShownBlock calls Stellate(poly, block, false) when the shown block is not stellated or has no first cell, and then ignores what comes back. If stellation fails or warns, the only sign is a nullptr return, and nobody is told why. The file also includes app/OutcomeBoxes.h twice. The other stellation call sites, in the drawing code, the info tree, cell restore and deferred pane work, need the same reporting, and some of them are not app code. So the header moves to render/OutcomeBoxes.h, and TellOutcome is used at each call site.

The fix is to wrap the call in TellOutcome. It shows a warning for kWarned, an error when the outcome is told, and otherwise stays quiet. The return check after the call stays as it is, so callers still get nullptr on failure. I replace both old includes with the single render include. A test should check that a failed stellation here reaches ShowError once and still returns nullptr.